The calibration cache file that the library writes holds only the 4001-word table and nothing that says which simulator it came from. When a different simulator is connected, or the directory is shared, a stale table from another device can be applied. Each cached table should be tied to the serial number of its simulator, and should be used only when that simulator is the one connected.

Today the cache path is just the directory, unchanged, with "calibration.dat" appended. The file is a fixed 8002-byte little-endian dump, and a file of the wrong size is ignored, so I don't want to change its format: tools that read it expect exactly that layout. Instead I'll put a small companion text file beside it. That file names the device by the same serial-number text TOLVGetSerialNumber gives, such as "QPS0130-260815", followed by a line feed. Its path is built like CalibrationFilePath: the directory put unchanged in front, with null treated as empty. The library then writes the companion whenever it writes the cache, deletes a stale one when the table belongs to no known device, and remembers which device the live table came from. It applies a cache only when the companion matches the connected serial.

Decoding has to be forgiving but strict about what counts as a companion. I take only the text up to the first CR or LF and trim surrounding whitespace with IsTextSpace, so a stray tab or CRLF still matches. A leading blank line yields an empty serial, which names no device. Anything larger than kCalibrationIdMaxBytes is rejected outright as not a companion; the test's 65-byte case is rejected, so the limit is probably 64. Null input yields empty. The unit test pins these rules down, along with the path and the encoding.